The desktop window and the command-line tool say different things when the same unit command fails. The window pieces its own texts together: a two-part "no answer" message, a generic "line not burned" text when a block of the configuration can't be read, a bare "read cancelled", and a version-conflict message that gives no numbers. The window should say the same sentence smsv48ctl prints for the same outcome. That means naming the unreadable block, a detailed cancel text, one "unit does not answer" message, and a firmware mismatch that gives both versions. Users and support then see one wording wherever they work.

Today the window's device controller builds its own link around the unit connection. It keeps a MainLink sink that holds a channel, a waiter and a Link. It uses a BackupSink that rewrites the "read cancelled" notice during the backup before a send. Its messages come from keys picked at each failure. The CLI session has its own loop in withRetries and its own sink that answers notices. The two front ends have drifted apart. The window's tests pin the window's wording: a "no answer" built by joining gsMsgKeineAntwort and gsMsgKeineAntwortHilfe with a line break, a startsWith check on gsMsgZeileNichtGebrannt after a damaged block 40, gsMsgLesenAbgebrochen on cancel, and gsMsgVersionskonflikt for a firmware mismatch.

I want the unit connection to own the link, the waiter and the call logic. Each front end then only disables its controls, calls the connection and shows the outcome, the same sentence smsv48ctl prints. I could keep patching the window's sinks, such as another BackupSink-style key rewrite. That keeps two sources of wording and only moves the drift elsewhere. So the CLI's UnitSession and the DeviceController both hand their sink to UnitConnection, and the waiter comes from the connection, with setWaiter for the virtual clock.

In this test file the expectations follow the shared outcome texts. A damaged block 40 now gives exactly gsMsgBlockNichtLesbar with 40 filled in. I compare the whole string rather than a prefix, because the sentence is now fixed. A cancel through the window's button gives gsMsgLesenAbgebrochenDetail. Lost status answers, on a write and on the status/relay path, give the single gsMsgGerätAntwortetNicht. With that, the NoAnswer format constant in the test's anonymous namespace has no users and goes. A firmware mismatch gives gsMsgFirmwareVersionPasstNicht with "2.50" and "1.00". The unit reports fwVersion 250, so the unit's version comes first, formatted with two decimals.

The edge cases the tests must still hold: a failed or cancelled read leaves configurationRows untouched, a refused write never sends ":HW3 PW:6054", and after a lost answer the firmware label keeps its old text and the lamp goes red. Those assertions stay as they are. They guard that the rework changes only the wording and not when the store is touched or when writing is stopped.

Other places need a look. The message tables need the new keys in every language. The backup-cancel wording that BackupSink supplied has to come from the connection's outcome instead. I also need to check that the CLI's retry handling, including the incomplete-write sentence with the most records any try wrote, lives in the shared call so both sides keep it.